Loading a run-length image, plain or shadow, reads the whole file into memory before it looks at the picture's sides. The only limit on length is a fixed 1 GiB ceiling. A tiny picture followed by hundreds of megabytes of padding is therefore read in full and only then parsed or refused. I want the loader to refuse any file longer than its declared picture could possibly fill, and to do so before reading the body. Oversized sides should keep their "Image too large" refusal, and overlong files should be logged as "File too large" with the path.

Today loadRLEFile stats the file and compares the size against MAX_RLE_FILE, which is 1u << 30. It then allocates a buffer of the full size and freads everything. Only after that does it check the sides against the picture-file cap. So the side check costs a full read, and a file just under 1 GiB is accepted for reading whatever its header says. The fixed ceiling has no link to the picture: it is far too generous for small frames, and any lower constant I picked would be arbitrary in the other direction.

The header already bounds how much data a picture can use. Rows follow one another. A plain row holds at most two words per pixel, which is every pixel a run of one, plus up to three spare bytes of an unfinished last word. A shadow row holds at most one byte per pixel, because its runs are at least one long. So I'll add largestRLEFile(w, h, isShadow), which returns 4 + 4h + pixels for shadows and 5 + 4h + 8·pixels + 3 for plain files. I'll compute it in uint64_t so that 8192 × 8192 cannot overflow. Anything past that bound cannot belong to a row, so refusing it loses nothing real.

To refuse early, I'll fread just the four bytes holding w and h first and check the sides against ImageHeader::MAX_SIDE. Sides go first: a file claiming a huge picture should still say "Image too large", not be measured against a bound computed from absurd sides. Then I'll compare the size with largestRLEFile. Both refusals share one log path with the refusal text substituted, so the message keeps the existing "zun::kestavel::Model::nativeLoadRLE() failed: … '<path>'" shape. Rather than seek back, I'll copy the header bytes into the buffer and read the rest after them. If fewer than four bytes come back, neither refusal fires and the short file goes on to the existing parsing, which probably rejects it as corrupt; that still needs a look.

The edge cases come from the formula. A picture of width zero has no pixels, so a plain file may carry only its header, row table and three spare bytes; one more word is too many. A fully packed 3 × 2 plain file with three trailing bytes must still load, and one byte more must not. The shadow equivalent is exact at one byte per pixel, and one extra byte is refused.

In the test I'll rename the cap test to cover both refusals and replace its bool with the expected refusal text, null meaning the file loads. The cases are the fullest 3 × 2 plain and shadow files, each with and without one excess byte, plus the zero-width pair. I'll also unload the image every iteration. A second test writes a 1 × 1 plain or shadow picture, grows it by 256 MiB with resize_file as a sparse file, and checks three things: load returns null, the log names "File too large" with the path, and the process read fewer than 1 MiB.

Measuring bytes read needs bytesReadSoFar, which reads rchar from /proc/self/io. It currently lives locally in the map archive test. I'll move it into a shared support/ProcessUsage header under testsupport and point the map archive test at it. I'll also keep the ASSERT_GE(before, 0) guard, so a system without /proc fails loudly instead of passing vacuously.